Several structs in the viewer namespace break the project's rule that type names start with a T prefix. Examples are the caret/position struct, the search-hit struct and the grid-metrics struct. They should follow the same convention as TCell and THvBaseViewer, so the code reads consistently. Behaviour must not change.

The position struct in the base viewer header is named plain TextPosition. It carries a LineNumber Line and a qint64 Index, plus a defaulted operator<=>. SearchHit and the forward-declared GridMetrics are also unprefixed. Everything else nearby uses the T prefix: TCell, THvFileModel, TBorderStyle. I'm renaming them to TTextPosition, TSearchHit and TGridMetrics. A using-alias for the old names would keep call sites compiling, but it would leave two spellings alive, so I prefer a clean rename.

The rename touches every user. The header declarations include CaretLocation, CaretCharLocation, Bookmark, SelectionStart/End, CellAt, SelectSearchHit and Grid. It also reaches the custom file viewer's OffsetOf, its count-timer lambda and SearchFor. In the main form's UpdateStatus, the two locals holding CaretLocation and CaretCharLocation need the new type name. The keyboard tests build expected values with brace-initialised positions, so they change too. No new tests are needed. The existing caret and selection tests, changed only in the type name, check the same caret and selection positions as before.